An overridable method that our C++ calls directly, such as `_prepare_mapped_inputs`, is only fast for the base class's own function. When one of our own subclasses overrides it with another C++ body, every call falls back to a full Python attribute lookup, a bound method and argument binding, even though we already hold the exact body that would run. Call sites like the branch step's input preparation need the same direct path for a subclass's own override while staying correct when user code replaces the method. The behaviour must stay exactly as Python's own dispatch would give.

Today `OwnMethod` pairs one interned name with one body and an `OwnMethods` check. `call` asks `ours(self)`: if `self.NAME` is still the class's own function, it packs `self` and the arguments into slots and runs `body_` directly, and otherwise it goes through `call_method`. There is room for a single body only. A subclass that we write in C++ and that overrides the method counts as "not ours", so it always takes the slow generic path, or each call site has to hand-roll a dispatch of its own.

`MethodSwitch`, defined just below, already answers the broader question: which of several registered functions does `obj.NAME` resolve to, with a class cache and a payload for each function. So I'd rebuild `OwnMethod` on top of it rather than give `OwnMethods` a list of bodies. The Body function pointer goes in as the switch's `const void*` payload, and `body_of` casts it back, returning null when none match. `call` runs the body it finds, or falls back to `call_method`. `add(fn, body)` registers a subclass's function with its body. This means the class now has to come after `MethodSwitch`, so it moves below it, and its doc comment gains the `add` usage.

`init` can't stay inline now, because it needs `detail::class_attribute` to fetch the function from the class dict. I'll put it in the implementation file: intern the name, `switch_.init(name)`, look up the function, throw a runtime_error if the class has none, then `add` it. Casting between a function pointer and `void*` is conditionally supported, but it is fine on our targets. Adding a function after lookups have happened should clear the switch's cache, and `MethodSwitch::add` already does that. Other code that used `ours()` on an `OwnMethod` has to move to `body_of`, and callers such as the branch step's `own_prepare_input_data` and the state-inputs registration (`add_state_inputs_body`) start to depend on this.

Tests should pin down that the base body still runs directly, that a registered subclass override runs its own body, and that a Python-level override or instance attribute still goes through normal lookup. An unregistered subclass that inherits the base function should still get the base body. A class without the method should make `init` throw.